When the registry folder, or a folder holding an INI file or shortcut, is open to all (mode 1777), another user can put a symbolic link there at a hive's or file's name. The tool then probably writes through that link into whatever it names, even a file of root's. Such a link should not be written through. Setting a registry value should fail with a message saying why, and replacing the INI file or shortcut should fail with access denied. The named file must stay as it was.

Following a link at the hive is intended when the link is ours; the test just before, RegToolWritesThroughALinkAtTheHive, expects exactly that. So refusing every link is not an option. What I need to single out is a link owned by someone other than us, sitting in a folder that is sticky and writable by all. The kernel has a similar rule for symlinks in sticky folders, but it can be switched off, so I want the hive writer and the file replacer to apply the check themselves. The registry message should name the hive path and the cause: "the registry file <path> cannot be written: a symbolic link on its way is another user's, in a folder open to all". The phrase "on its way" means the check covers every link while the path is resolved, not only the last one. For the replacement path, sysReplaceFile should return false and set ERROR_ACCESS_DENIED, so Windows-style callers see an ordinary refusal.

The fix probably reaches past this file into the shared replace-beside logic that sysReplaceFile and the installer rely on. The companion tests for that logic cover another user's own file at the target as well as their link, and a file put there while the new one is being written. I still need to check how the hive writer opens its file.

The test needs root, because only root can lchown a link to uid 65534, so it skips otherwise. I create the folders 0700 and then chmod them to 01777, so umask cannot interfere. The victim file is root's, 0640, with known contents. The test checks that regTool exits 1, that the message text is present, and that the victim's contents are unchanged. It then repeats the check with C:\Shared\a.ini. The mkdir of c is left unchecked because the folder may already exist.